The debug export has three problems. The configuration file is a symlink in many deployments, and when it is, the export leaves it out, even though the manager reads the same file through that link. A socket, or a terminal node that cannot be opened, placed in the logs folder makes the whole export fail; it should be skipped silently like any other non-file. A log that keeps growing while it is compressed can keep the export running indefinitely.

The export should follow the configuration file's link when it leads to a regular file. It should skip anything in the logs folder that is not a regular file. Each member should hold at most the bytes its file had when the export first looked at it.

Today every member goes through `open_no_follow`, which opens with O_NOFOLLOW and O_NONBLOCK. `MemberSource::look_at` then skips the path only when the open fails with ENOENT, ENOTDIR or ELOOP, or when fstat says the file is not regular. Any other failure throws and aborts the export. The ZIP_SOURCE_READ handler reads until the file ends, even though the stat size it reports to libzip is only what the file held when it was added.

Each symptom has a plain cause. The configuration file also gets O_NOFOLLOW, so a deployment that links `config.json` from elsewhere hits ELOOP and the file is dropped. A socket refuses open with an errno outside that short list, and so does a terminal node that cannot be opened, so both end up in the throw. Reading to EOF means a log that is written faster than libzip deflates it never reaches an end.

For the link policy I want a per-member setting, `Links::refuse` or `Links::follow`, rather than relaxing the rule for everyone. Entries in the logs folder still must not be followed, because a link planted there would copy one of the operator's private files into an archive that others may read. The configuration path is the operator's own choice, and following it matches how the manager reads it. So `add_file` takes the setting with refuse as the default, and only the `cfg.config_file` call passes follow. The setting is stored in the source, so that the reopen inside ZIP_SOURCE_OPEN uses the same flags. A non-regular file swapped in between look and read still fails the export with ZIP_ER_CHANGED.

For open failures, I'd rather ask what is actually at the path than keep adding errno values. After a failed open I save errno, then run lstat for refuse or stat for follow. If there is no regular file there (missing, a socket, a device, a folder, or a dangling or looping link), the member is skipped. If stat itself fails with something other than ENOENT, ENOTDIR or ELOOP, I can't tell what is there, so I throw with the open's saved errno as before. This covers several edge cases. A followed link to a FIFO opens without blocking because of O_NONBLOCK, and then fails the fstat check. A followed link to a socket fails the open, and stat reports a socket. A dangling followed link gives ENOENT from both the open and the stat.

For growing files, I keep `_read` and reset it on ZIP_SOURCE_OPEN. Each read asks for at most `_size - _read` bytes and returns 0 once that count is reached. That makes the looked-at size a true upper bound and keeps the data consistent with what STAT reports. A file that shrank in the meantime just hits EOF earlier and gives what is left. The old comment about matching libzip's own file source no longer holds, so it goes. I also need the algorithm header for `std::min`.

The tests should pin several things down. Links, a FIFO, a socket and, where it can be created, an unopenable terminal node in the logs folder are all left out, and the export still reports success. The operator's secret never appears in the archive. The configuration link is exported with the target's contents and modification time when it points at a regular file. It is left out when it points at a FIFO or a socket, or dangles, and none of these may fail the export. A test of a log that keeps growing during the export, using a writer thread, should show that the export finishes and that the member holds no more than the original size.